The account pickers (the account picker, the sub-account picker, and the "any sub-account" picker) can only be built from a whole Workspace. They keep a reference to it and pull the unit database out each time they fill. As a result they cannot be used or tested against a plain database without standing up a workspace. They should depend only on the chart queries they actually read. Existing callers that hold a workspace should keep working unchanged.

Right now AnySubAccountPicker stores a Workspace& and, in showEvent, builds a fresh PickerQueries from workspace_.unit to call allSubAccounts(). Its siblings do the same through accounts() and subAccountsOf(). The only thing any of them touches on the workspace is the unit, so the Workspace dependency and the store/Workspace.h include are incidental. They tie the dialogs to the whole application state. I'll have each picker take a PickerQueries by value and move it into a queries_ member. PickerQueries only wraps a reference to the Database, so copying it is cheap. That also needs <utility> for std::move.

To keep callers that pass a workspace compiling, I'll give PickerQueries an implicit converting constructor from const Workspace&. Its definition lives in the .cpp with a forward declaration in the header, so the include weight stays out of headers. LearnedAccountPicker gets the same treatment: it holds LearnedLists and PickerQueries built from the workspace, and hands queries_ to AccountPicker. For that, LearnedLists also needs a workspace constructor that carries accountCodeLength along.

One edge case to check: the picker keeps a reference to the unit rather than re-reading workspace_.unit on every show. Probably that's fine if the unit is the same object for the dialog's lifetime, but if the workspace can swap units while a picker is alive, that still needs a look. A test should build a picker from a bare Database and check that the rows match what PickerQueries returns.